Serving a page's files over the custom asset scheme is decided inside the GTK shell today: whether an address belongs to the page, which path it asks for, what bytes, type and headers go back, and when to fall back to the start page. None of it can be tested without WebKit, and another shell would have to repeat it. I want those rules in the portable core, with tests: only the exact asset origin is served, HTML carries the content policy with the page's script hashes, unknown routes get the start page, and missing or damaged files are refused with a clear reason.

Right now the GTK file holds its own `is_local_uri`, which checks that the C string starts with `ASSET_ORIGIN` and that the next character is either the end or '/'. Beside it sits `path_of`, which takes the text after the origin, cuts it at the first '?' or '#', and gives "/" when nothing is left. The code that picks a file, sets its MIME type and builds the headers probably sits next to these in the scheme handler. All of it is bound to WebKit, so no unit test reaches it. The project already keeps calls and operations in portable headers, and serving should join them.

So I'm moving the URI rules and the response into a portable `serving.h`. The GTK file keeps only a thin `is_local_uri(const char*)` that guards against a null pointer, since WebKit can hand one over, and then calls `shell::is_local_uri`. The request path becomes `request_path`. A new `serve_asset(context, uri)` takes the `AppContext`, which has the `AssetStore` and the config's `csp`, and returns either a response or a `ServeRefusal`. The response holds `mime_type`, `body` and an ordered list of header pairs. I'm returning a plain value, not filling in a WebKit response, because that is what lets a test compare the headers exactly. The refusal has a kind and a text, so a shell can map the kind to whatever failure its toolkit uses without parsing the text.

The tests pin down the edge cases of the origin check. "vintrela://localhost", with or without a trailing slash or a query and fragment after the slash, is local. "localhost.evil", "localhost:8080", "localhostx", another host, the https scheme, an upper-case scheme and the empty string are all rejected. `request_path` has to map the bare origin, and the origin followed directly by "?x", to "/". It must keep a trailing slash in "/docs/#top" and drop "?v=2".

For the response, HTML gets "text/html; charset=utf-8" and a Content-Security-Policy made from the configured policy plus "script-src 'self'" and the store's `script_hashes`. With a `csp` of "default-src 'self'" and one hash, the expected header is exactly "default-src 'self'; script-src 'self' 'sha256-A'". Scripts get only a Content-Type with the charset. A path the store lacks falls back to the start page, and that page brings its policy along, so two headers.

The refusals come in three kinds. `not_local` means the address is foreign, with the text "not an address of the page". `not_found` means the fallback has no index to land on, with "the page has no start page". `damaged` means the stored bytes fail to decompress, with text starting "brotli". The fixture for that is a brotli stream with its last three bytes cut off. I also want a test that a larger stored file (`kRun`) comes back at its full 3000 bytes, so decoding is not capped at some small buffer.

Elsewhere, the GTK handler must call `serve_asset` and turn a refusal into an error on the scheme request. Its `CHANNEL_NAME` now comes from `BRIDGE_CHANNEL`, and event delivery builds its script through `event_script`. The window settings struct moves out into `window_settings.h`. The test file for assets now includes `serving.h`, and it builds contexts with a small `context_of` helper that sets the hash and the policy.